Every sampled data point's sag goes through the full scalar formatting routine, even though the wide row sampler already handles points four at a time. Sags rarely repeat, so no cache helps, and sag formatting stays a large per-point cost. The wide sampler should work out the sag's six significant digits and decimal exponent where it can, and the formatter should print from those. Output must be byte-identical to today's for every sag: fixed and exponent forms, values that round up into an extra digit, ties, zero, large magnitudes and overflow.

Today gridsag_sample_row fills only a state byte and four doubles per column: the sag and three derivatives. For every GRIDSAG_DATA point, format_sampled calls put_point, which runs gformat on v[0] and sends the derivatives through the FormatCache. Sags skip the cache because they rarely repeat, so each one pays for gformat's scaling, rounding and digit extraction one at a time. This happens right after the wide kernel has had the same values in AVX2 lanes.

My plan is to run gformat's fast path lane by lane inside the wide kernel. It takes the binary exponent, estimates the decimal exponent with the (e2 · 78913) >> 18 trick, scales by an exact power from gformat_detail::kPow10 and rounds to six digits. The result per column is d6 and x10, with d6 = 0 meaning "let gformat decide". That covers zero, exponents outside the range where the scaling is exact, near ties, and magnitudes of 10^5 and up, where the general formatting takes over. The formatter then calls gformat_digits with the sign from std::signbit of the sag when d6 is nonzero, and plain gformat otherwise. I keep the text assembly in one place and hand over only the digits, so the output can't drift from gformat as long as the digits agree. The portable kernel computes no digits. It just zeroes d6 for [j0, j1) and stays the plain reference.

The risky cases are rounding and ties. A value such as 0.9999996 · 10^m rounds its sixth digit up into a seventh, so the exponent has to move. A value that lands on or near the half-way point of the sixth digit must fall back rather than round differently from gformat. Fixed forms such as 0.000ddd, forms with an exponent, negative values and the overflow range around 1e304 per count all have to print the same text.

Beyond the kernel, the header declaration needs the two new output pointers and a comment on what d6 = 0 means. Scratch needs d6 and x10 buffers of kRowPiece entries. put_point gets optional d6 and x10 parameters defaulting to 0, and format_sampled reads d6 only on the GRIDSAG_DATA branch. Any other callers of gridsag_sample_row probably need updating too.

The test is WideAndPortableSamplingAgree. For every point, the portable d6 must be 0. Where the wide d6 is nonzero, gformat_digits on it must give exactly gformat's text for the portable sag. I also count both outcomes and require more than 1000 digit hits and more than 100 fallbacks, so neither path goes untested by accident. The current k choices, 1e304 or 1e-3 times 1 to 3, cover too few forms. I'll draw k from {1e304, 1e-3, 2e-3, 0.37, 1.1e-12, 5e-7, 7.5} by trial % 7, so it varies independently of the trial % 10 patterns. 5e-7 gives sixth-digit ties and 7.5 reaches 10^5 and beyond.

I'll add a pattern for trial % 10 == 8. Paired cells get flat counts of ±10^n with n from 0 to 6, columns sit on whole positions at -0.5, yc is -0.5 and the offset is zero. With k = 1e-6 · (1 - 4e-7), the sags come out as 0.9999996 · 10^(n-6) and exercise the carry. The whole-position rows, which are currently only trial % 10 == 9, become trial % 10 >= 8, so trial 8 also samples at exactly yc.